The memory estimate scans every part of the package as if it were XML. That includes pictures and printer settings, so stray bytes in them count as cell tags or texts. It should count such a part's bytes only once, as held, because a part that cannot begin as XML is never parsed.

Right now MemoryEstimate::add adds each piece to inflated_ and then walks every byte looking for tags and text runs. It does this whatever the part holds. A PNG, for example, can contain a sequence like "<c " and be counted as a cell tag, and that inflates needed(). The fix is to decide the kind of part from its first byte. XML can only start with "<", white space, a BOM lead byte (0xEF, 0xFE, 0xFF), or a 0x00 from UTF-16/32. Anything else would fail at that first byte if read as XML, so I can treat the part as binary. From then on I only add to inflated_ and skip the scan.

The decision has to happen on the first non-empty piece, because a part may arrive in cuts and an empty first piece tells me nothing. startPart() must reset the kind to unknown. The header gains the enum and a comment. A test should feed a part starting with 0x89 that holds "<c " and check cellTags() is 0 and needed() equals its 8003 bytes.